With two shops signed in, orders from different shops that share a buyer and receiver get one merge key, so they are treated as one group for merging and waybill printing. A waybill could end up combining orders from two shops. Orders should group together only when they share buyer, receiver and shop. A single-shop setup should behave as it does today.

Today MergeKey joins only the buyer and receiver with kMergeKeySeparator. WaybillOrder::FromRow, CollectOrders and BatchLogisticsWindow all build keys that way, so two shops' orders for the same person collide. I am adding the shop as a third part, taken from Cell(row, OrderColumn::kShop), which the model reads whether or not the 店铺 column is shown. When the shop is empty the key stays exactly as before, so existing single-shop keys and anything compared against them keep their form. Otherwise the key gets kShopKeySeparator and the shop. Every caller that builds a key has to pass the shop. If one is missed, its keys stop matching the others.

KeyParts splits a key back into buyer and receiver. Its receiver part would now carry the shop suffix, so I cut it at the last kShopKeySeparator. Stored text drops control characters, so a receiver should never contain that separator. A test should check that same buyer and receiver in two shops give two keys, that KeyParts still returns the bare receiver, and that a key without a shop is unchanged.